Game records can only describe games that begin from the standard start position. A game played from a position set up by hand cannot be saved and read back. The reader has no way to learn where such a game began, so it checks the moves from the wrong position and refuses them. Records need to carry the position the game started from. Reading a record that gives one should replay its moves from there. It should also refuse a start position that cannot be read, or that no game could legally begin from, and say why.

Today the reader keeps a `RecordPosition` built from the start board and replays every move on it. The header keys it recognises are the start time, the two player names, 持ち駒, 時間制限 and 最終局面. Any other key is ignored. The writer is gaining a 開始局面 line that holds the set-up position as an engine position string. If the reader does nothing with that line, the moves of a set-up game get checked against the standard board and the file is refused. Reading back must mirror writing.

My plan is to add a 開始局面 key next to the others. That puts it under the existing rule that known headers come before any move or result. A separate function, ReadStart, parses the value with ReadSfen and then checks it with CheckSetUp. That way the reader accepts exactly the positions a game can be started from by hand, and not just any string that parses. Each failure gets its own message: 開始局面が読めません for one that does not parse, and 開始局面が正しくありません for one that fails the check. Each message carries the underlying reason in full-width parentheses. On success I replace `position_` with a RecordPosition built from the start position, and I store that position in `record_.header.start`.

The new RecordPosition constructor takes the move number as 1, and the header's copy should be normalised to 1 too. The writer's StartLine compares `header.start` with the standard start board, and `RecordHeader`'s equality compares the whole position. If a file carried a different move number, a record read in would not compare equal to the one written, and saving it again could differ. A 開始局面 that names the standard start position is simply accepted. The writer will leave the line out next time.

Tests should write random set-up records and read them back unchanged, with the header start included. RandomSetUp exists for generating those positions. Tests should also cover a record with no 開始局面 line, whose file should read exactly as before. Each refusal needs a test: an unparsable string, a position CheckSetUp rejects, and a 開始局面 line that comes after a move.